The catalogue code that handles rating prompts, store lookup, cache trimming and the start screen reaches straight into the browsing screen class, the splash popup class and the background-animation helpers. It also reads Info.plist settings through its own private helper and scatters user-defaults keys as raw strings. So the catalogue layer cannot build or be tested without the concrete UI, and a key typo would quietly lose saved state. The catalogue should depend only on small catalogue-level abstractions, with behaviour unchanged and every stored defaults value still read and written under the same key.

Right now this file includes browsing/BasicWallpapperViewController.h, viewkit/SplashWindow.h and viewkit/UIViewController+BgAnimation.h. In opaqueBackgroundImageView it casts AppShell::topCenterViewController() to BasicWallpapperViewController, sets the background image view's alpha to 0, stops the start trace, and calls removeBgAnimation on the screen. The "Rate2" branch of showRateIt removes an open popup with SplashWindow::kPopupTag. The file also has a local setting() helper that reads a string from the main bundle's info dictionary. It is used for the network-check host, the store lookup address, the store address, the terms link and the privacy link. The defaults keys "kShowRateItOnThisVersion_%@", "kCurrentCacheSize" and "kMemoryManagement" appear as inline literals.

The trouble is direction. Catalogue is the lower layer, yet it knows the concrete home screen class and two viewkit headers. The sibling files in this refactor have the same problem with AppDelegate, TabBarController, WatchPhoneManager and the ad classes. My plan is for catalogue to ask for what it needs through narrow interfaces. For the start screen that means a HomeScreen interface with a hideStartImage() operation. BasicWallpapperViewController implements it by setting the background alpha to 0 and calling removeBgAnimation on itself. The bg-animation include then moves into the browsing file, where it belongs. opaqueBackgroundImageView casts to HomeScreen and calls hideStartImage(). Stopping startAppTrace stays here, because the trace belongs to the shell and not to the screen.

I could have kept the dynamic cast to BasicWallpapperViewController behind a forward declaration. That still ties catalogue to browsing by name, though, and it does nothing for testing. I could also have moved the whole of opaqueBackgroundImageView into the browsing screen. Callers reach it through DataParseSingleton, so its signature has to stay. Putting the UI work behind the interface keeps the call site stable.

For settings, the private setting() duplicates logic that other catalogue files probably need too. I'm replacing it with a shared buildSetting from catalogue/BuildSettings.h. It must keep the same contract: an empty string when the key is missing or the value isn't a string. Every caller depends on that. isNetworkAvailable returns false on an empty host. lookUpStoreApp logs and delivers an empty StoreLookup on the main queue. showRateIt falls back to kDefaultStoreAddress. openEULA and openPrivacy fall back to the build setting only when the remote-config link is absent or empty. The popup tag becomes a shared kPopupTag constant instead of SplashWindow's member. The pager and the browsing screen each had their own 789, and those local copies go too. I still need to confirm that the shared constant's value matches what SplashWindow uses when it creates popups. Otherwise the "Rate2" path stops finding and removing the open popup.

The defaults keys move to defaultskeys constants from DefaultsKeys.h. This is the sharpest edge case. The strings must be byte-for-byte what they were, or existing users silently lose their cache size, memory-management flag and rate-it-shown-for-this-version marker. kShowRateItOnThisVersion has to keep the "%@" placeholder, because versionedKey substitutes the version into it. startTimer's early return keeps the same condition: a cache size of 0 or memory management off.

The other files move the same way. Ads and the watch link go through AppServices. Push enabling and visibleViewController go through AppShell. Analytics event numbers become AdPlacementEvent values. The remaining references to BasicWallpapperViewController in catalogue are still worth a grep. Tests should pin down the following. Each defaultskeys constant equals its old literal. buildSetting returns an empty string for missing and non-string values. opaqueBackgroundImageView calls hideStartImage on a fake HomeScreen and does nothing when the top screen isn't one. The "Rate2" path removes a view tagged with kPopupTag.